Two statements in the form tests run past the project's line width, so the source fails the formatting check. Separately, translators see the About form's "Velloran (vesion %1)" string with no hint of what %1 stands for. The tests should read cleanly within the width and behave exactly as before, and translators should be told that %1 is the program's version.

In the About test, the call that collects untranslated texts, skipping Label5 and Label6, sits on one overlong line. In the splash test, the QCOMPARE of Image1's accessible name against "[Velloran is starting]" is also too wide. I am only breaking each statement after a natural point: after the assignment, and after the first QCOMPARE argument. I could pull the strings into local variables instead, but that adds names without adding meaning and makes these tests look unlike their neighbours. Rewrapping keeps every assertion and expected string unchanged.

In AboutForm I am putting a translator comment directly above the tr call for Label1. It has to sit immediately before that call for lupdate to attach it. The source text itself is untouched, so the existing expectation "[Velloran (vesion 1.2)]" in the About test should still hold. No new test is needed. The point is that the current tests should pass unchanged, which would confirm this is formatting and translator context only.